The row passes of the Poisson IRLS loop run on a single thread: the deviance, the working-variable pass with its guards, the full-step predictor, the fixed-effect carry and the step-halving search. The fit already accepts a thread count and uses it elsewhere, so these passes leave cores idle on large samples. They should use the threads the caller asks for. Every result must stay bit-for-bit the same whatever the thread count, so that fits are reproducible across machines and settings, and a one-thread run must match today's results.

Today `poisson_deviance` walks all n rows with one `DevianceSum`, and `working_variable_checked` keeps `MaxFinite` guards and plain running sums over every row in one loop. `step_halving`, `full_step_predictor_in_place` and `carry_fixed_effect_part` are single-threaded too. The IRLS driver already holds `c.threads` and releases the GIL around these calls, so the only thing missing is spreading the rows. The catch is that splitting a floating-point sum across threads changes its rounding. If each thread took its own share of rows, the deviance would depend on the thread count, and so would the step-halving decision that compares it and the convergence test built on it.

So I'll fix the partition independently of the thread count. Rows go in chunks of 65536 (`1 << 16`). Each chunk gets its own partial: a `DevianceSum`, `MaxFinite` guards, or the weighted sums. The partials are merged in chunk order on one thread afterwards. Threads only decide who computes which chunk, never how the numbers combine. The output-rows code already has its own chunk-and-TaskTeam loop with its own chunk size, and I'll lift it into a shared `for_row_chunks` helper in task_team.hpp, capping the team at the number of chunks. Atomics or per-thread accumulators would be simpler but nondeterministic, so I rule them out. Merging a compensated sum means adding the other part's sum and its carry. `MaxFinite` merges by OR-ing the nan flag and taking the max.

Edge cases. When n is at most one chunk there is exactly one part, summed row after row as now. When n is 0, `chunk_parts` still allocates one empty part so that `merged` has something to read, and `for_row_chunks` runs nothing. The `finite_shortcut` early return stays as it is. Passes that only write per row (predictor, carry) need no merging. Chunk boundaries land at the same rows for any thread count. One caveat: for n above 65536 the chunk-ordered sum can differ in the last bits from today's single pass, even with one thread. That holds whenever a sample spans more than one chunk, and I'll note it.

All the new `threads` parameters default to 1, so other callers keep working. The driver passes `c.threads` at every call site, including the non-carried fallback for `working_variable_checked`, which now passes `nullptr` rounding explicitly. A test should fit a sample larger than several chunks with threads 1, 2 and an odd count such as 3. It should assert bit-identical deviance, coefficients, halving counts and iteration counts, and check that small samples still match the existing results.